The firmware checker stays quiet when the ELF loads file bytes outside the flash window. The usual cause is a wrong linker script that puts the initial values of .data in RAM, either with `.data AT> RAM` or by taking `_sidata` from a RAM section's counter. An image carries only the code range, so the device never receives those bytes, and the startup code copies garbage into .data. I want these links refused with their own rule, PF603, under both GNU ld and LLD. Zero bytes that LLD writes where they run must not be flagged.

Right now `checkPastFlashEnd` handles only what is loaded past ROM_LIMIT inside the flash window. The comment on `kFlashWindowEnd` says that what lies above the window (system memory, option bytes and external memories) is not the checker's concern. A .data whose load address lies in SRAM therefore passes this check without comment. The only complaints come from indirect symptoms: PF208 for the `_sidata` case, and PF206 or PF109 in the altered-ELF rows. I will add a separate outside-flash check. For each segment with file contents, it takes the part below FLASH_BASE, or failing that the part at or above `kFlashWindowEnd`, and reports its size, its address, the section loaded there, and where it runs when that is in RAM.

There is one trap. LLD writes zero bytes for .bss and reservations when a section with contents follows them. Those bytes load where they run and are not firmware, so they have to be skipped. I can't skip on "all zero" alone, though. Zero bytes loaded somewhere other than where they run are still a copy source that startup code would read from the wrong place. So the skip applies only when physical equals virtual and every byte is zero.

The table rows pin this down. The existing RAM-load rows now also expect PF603. Four real-link fixtures are needed, ram_counter and at_ram, each built with both ld and LLD. ram_counter expects PF208 plus PF603, and at_ram expects PF603 alone. The at_ram ELF with zeroed initial values expects nothing. The same zeroed ELF with its load address moved to 0 expects PF603. The fixtures have to be built, and the end-to-end test needs their messages. The ELF check row "loading nothing into the flash" should now zero the file sizes, because it would otherwise trip the new rule first.